Saving recorded pulsar measurements, and offering that save before a clear or before the file goes to the spreadsheet, only works inside the analysis window. That makes the flow untestable without the window. It should be driven headlessly through a prompter, so it can be covered by tests.

Right now the window's SaveMeasurements does the whole job itself. It checks for an empty list and for pending measurements, loops over the save-file dialog, questions a non-.CSV extension, and asks whether to overwrite or append. It keeps the folder in dir_ and the last file name in measName_, both private to the form, and uses a local UpperExt helper. Clearing the list and readying the file for the spreadsheet need that same save. I'm moving the logic, MeasDir and MeasName into PlsrAnalysis so it takes a Prompter and a MeasurementHeader. The form then only forwards.

The form drops dir_ and measName_, and its constructor seeds model_.MeasDir. It also gets a CurrentHeader() helper that returns an empty header when no Header callback is set. UpperExt gives way to UpperText from StringUt. A test should script the prompter. Clearing with unsaved measurements answers Yes to save, gives a path, and confirms. It then refuses the clear, so the file holds the header text, MeasName becomes the written name, and the list stays. A second clear asks only for confirmation and empties the list.